The plate and stiffener kind enums in the random test-input generator list one enumerator per line, with notes trailing some of them. They take far more vertical room than they need, and the explanation of what each kind aims at is split between the header comment and those trailing notes. One case in the plate builder is also crammed onto a single overlong line. I want these parts easier to read at a glance: compact enum lists, the purpose of the kinds explained in one place, and no overlong lines. The generated inputs, and so every golden result, must stay exactly the same.

Today PlateKind runs from kPlatePass through kPlateHighStrength, with kPlateKinds as the count. StiffenerKind runs from kStiffBars0 through kStiffLightHighStrength, with kStiffKinds as the count. The comments above them say that the kinds are cycled over the elements, and the plate one adds that each kind aims at one outcome. The real detail sits in trailing comments on a few enumerators: thick one curtain must use two curtains, cover outside means bars out of the section in x, covers overlap means two curtains whose covers overlap in y, and so on. MakePlate's kPlateHighStrength case puts four assignments and a break on one long line.

None of this is wrong. It is layout only. The trailing comments break up the list and push the enum over many lines, so a reader has to scan two places to learn what the kinds are for. I will move those notes into the leading comment, in the same order as the enumerators, and pack the enumerators a few per line. For plates that covers ties, two curtains needed when thick with one curtain, bars out in x, covers overlapping in y, x minimum above its maximum, and compression or tension beyond the maximum steel. For stiffeners it covers the three bar arrangements, circles in wide and tall webs, the circular web, the three flange projections (the last with a zero-width flange), overload, stirrup cover, minimum above maximum, and shear along y and z. Kinds whose names already say enough, such as the high-strength ones, need no note. I will split the kPlateHighStrength case body onto its own lines, with the break on a separate line, so it matches the case above it.

I could keep one enumerator per line and just drop the trailing comments. But that keeps the length and loses the explanations, and splitting the comments into a separate block would make them drift from the names. One leading comment that follows the declaration order keeps them together.

The key constraint is that the order must not change. The kinds are cycled over the elements by their value, so moving any enumerator would change which element gets which kind. That would change the generated inputs and break the golden results, which other tests now rely on to pin which slot every value reaches. kPlateKinds and kStiffKinds must stay last, since they serve as the counts. I will check each packed line against the old sequence name by name. In the split case, the comma-expression assignments must keep the same values and order, including minX = minY = 0.1.

No new test is needed. The proof is that the existing runs built on these generators give identical results. The scenarios and golden comparisons should pass unchanged, and any difference would point to a reordered enumerator.